Evolving a StateVector or DensityMatrix by a QCircuit costs far more memory than the state itself. Every call first builds the circuit's full dense unitary, with 4^m entries for m qubits, and only then multiplies. So a state that fits easily in memory can still fail to evolve with bad_alloc, or run very slowly. I want evolve and update_by_evolve to need memory on the order of the state alone. They must still give the same numbers, global phase included, and raise the same dimension errors. A failed call must leave the receiver untouched.

Today both update_by_evolve methods call circuit_unitary_dense, which forms the whole 2^m by 2^m matrix in Eigen. The vector case then computes u * psi. The density case computes rho * u.adjoint() into a temporary and then u times that, which adds two more n by n buffers. The unitary step refuses circuits whose highest qubit is 30 or more and runs check_unitary_size. So the limit is set by 4^m entries, not by the 2^m amplitudes of a vector or the 4^m entries of rho. For a state vector that is a quadratic waste. Both evolve methods also copy the receiver before doing any work.

The fix is to never form U. The simulator can already run a QProg from a given initial state, so I can hand it the amplitudes and take back the final state. That gives U psi with one state's memory, and I use the shared simulate_program helper for it. That helper switches off compile_large_programs, because the compiled program only matches up to a global phase, and a state's amplitudes would show that phase. The qubit count comes from circuit_qubit_span and is checked with check_state_size instead of the unitary-size check.

For rho I could simulate each of its n columns separately, but that means n runs and n setups. Instead I treat rho as one state of 2m qubits, stored column-major: entry (i, j) sits at j*n + i. The row index then lies on the low m qubits, where the program acts, and one run gives U rho for every column at once. To get the right-hand U^dagger without an adjoint gate, I use rho' = (U (U rho)^dagger)^dagger. I transpose U rho in place while conjugating each entry, run the program again, and get (rho')^dagger in column-major form. Read row-major, that is conj(rho'), so one final elementwise conjugation finishes it. This never assumes rho is Hermitian. The in-place transposes work in tiles and go parallel above a size threshold, so the only memory beyond rho and its row-major copy is the simulator's working state. Conjugation stays as (re, 0 - im) to match the rest of the layer.

The error behaviour has to survive. If the circuit needs more qubits than the system has, the code still throws the same error block. Before, a smaller circuit fell into a product rho U^dagger that reported the mismatch. Now I check n against both row_total and col_total and call throw_product_error directly. The vector message with umatrix.dim() and dim() keeps its exact text. check_state_size(2*m) also runs for the density matrix, since the run is on 2m qubits. Every result is computed before anything is assigned, so a throw leaves the state as it was. evolve builds its result from the run and copies only the State base, not the old numbers. With an empty circuit, m is 0 and n is 1, and simulate_program returns the single amplitude untouched.

This depends on things outside this file: column_values, row_major_values and assign_row_major on the matrix, and a declaration of circuit_qubit_span, check_state_size and simulate_program where this file can include it. Those need a look. The dense include goes away entirely.

Tests should compare both evolve paths against an explicit U psi and U rho U^dagger for small random circuits. They should include gates that carry a global phase, which must show up in the vector result. They should cover a non-Hermitian input to rho, the mismatch errors with their messages and the receiver left unchanged afterwards, and the empty circuit. One test should also use sizes above the parallel threshold, so the tiled transpose and the final conjugation run in parallel.